The GS1-128 tests only check a few hand-picked element strings, so the Code 128 planner's handling of mixed data is barely exercised against a real decoder. Set switches, shifts and digit pairing at odd positions inside AI values could produce a symbol that builds fine but decodes to the wrong text, and nothing would catch it. I want a repeatable, seeded sweep of varied GS1 texts that is built into symbols and checked with an independent decoder. Each decode should give back exactly the parsed element string with the ]C1 symbology identifier.

Today the GS1 tests compare plans with each other. ShortestCode128Plan, for example, checks only that PlanCode128Shortest is no longer than PlanCode128Sets. That shows the plan is short, but not that it is right. A planner can pick a shift where a latch was needed, or pair digits across a set boundary, and still produce a short symbol that reads back wrongly. The only real check is a round trip through an outside decoder. The test support header provides DecodeWithZXing and ImageFromRows, so I include it and skip the test when HaveZXing reports that zxing-cpp is missing.

For the inputs I want deterministic variety without pulling in <random>. A small LCG with a fixed seed is enough, and I take the higher bits for the modulus because the low bits of an LCG are weak. Each text starts with a fixed (01) GTIN and then adds variable-length (10) and (21) fields. Each field is built from runs of one to six characters, drawn from pools of digits, upper case, lower case and punctuation. The runs make the planner switch between sets A, B and C, and make digit runs both odd and even, at every offset. I leave out '(' because inside data it could be read as the start of another AI. I also stay within characters that ParseGs1 should accept. I assert that the parse succeeds, so a bad pool shows up as a clear failure and not a confusing decode mismatch.

The test pins down three things: exactly one decode result, text equal to parsed.ElementString (FNC1 separators as ZXing reports them), and symbology id "]C1". SCOPED_TRACE with the full text makes any failure easy to reproduce. One hundred iterations keep the run short while covering many set transitions.